The scripted master can only fire frames at the board and print what comes back. Nothing checks a reply, so a script cannot fail a run, and a frame cannot be sent without its CRC being appended. The field link also takes only one raw TCP master at a time. I want script lines to accept `nocrc` and `expect PATTERN|none`, where `??` matches any byte and a reply must arrive within 1 s. Failed expectations should be reported in the script log and make an otherwise clean run exit non‑zero. I also want an `mbtcp:` endpoint that serves several Modbus TCP clients through a gateway.

Today the link code moves bytes straight through. `to_master` writes each byte to the endpoint with `write`, and `poll` reads up to 512 bytes with `read` and hands them to `from_master`. `load_script` strips spaces and tabs from the rest of the line, so it cannot tell words from bytes. It demands whole hex pairs, caps the frame at 298 bytes and always appends the CRC. Replies are collected by `Collector` and printed as `<` frames, but nothing compares them with anything. That means a regression in the controller's answers only shows up if someone reads the log.

To fix the parsing I split the rest of the line into words. Hex words run until `nocrc` or `expect`, and anything after those is an error. `nocrc` raises the limit to 300 bytes, since the caller supplies the CRC. After `expect`, either `none` stands alone or the remaining words are hex pairs in which `??` becomes -1. One shared routine parses both the bytes and the pattern, with wildcards allowed only in the pattern. The help text in the error message grows to name the new words.

I check each expectation against the first reply on its link, and the natural hook is `collector_flush`, where a reply is already framed by silence. The open expectation lives per link with a deadline, and a timer event at 1 s resolves it as "no reply". Three more cases have to be handled. A new send on the same link closes any expectation still open there as unanswered, because its chance has passed. A reply shorter than the pattern fails. `none` succeeds only when nothing arrives. The board can reset mid-run, and a reply cut off by a reset should still count as failed rather than vanish. So the counters and pending slots go in `persistent<ExpectState>` and not in a global, and `serial_links_attach` reschedules any pending deadline at its original time. A failed check is written as `expect FAILED (...)` with what was wanted and what came. The exit code comes from `script_outcome`, which turns a clean 0 into 1 when there are failures. It leaves a non-zero code alone and does nothing for scripts without `expect`.

The mbtcp endpoint changes the transport side. The endpoint now seems to talk through a keeper started in `serial_links_open`, probably a separate process that owns the sockets. Reading becomes a loop over `receive`, which yields kinds, sequence numbers and bytes in order. Request kinds go to `gateway_request` before their bytes reach the board. On the way out, bytes from an mbtcp link go to `gateway_byte`, which frames the reply itself. For raw endpoints I batch bytes and pass them on at most once per virtual millisecond with `kSendBatchUs`, so one board reply does not turn into a message per byte. The risk with batching is losing the tail at board exit, so `at_board_exit` flushes every link. A reset also has to drop stale bytes: `serial_links_attach` clears the buffers and reattaches each gateway.

Other parts need work too. `serial_link_descriptions` lets the banner show each link's endpoint. The header comment must describe the new line form, and `serial_links_close` must stop the keeper before closing the endpoints. The program's main probably needs to route its exit code through `script_outcome`.

Tests should cover the following:
- a passing and a failing pattern, including `??` and a reply shorter than the pattern
- `expect none` with and without a reply
- a timeout, and a timeout superseded by the next send
- an expectation that spans a board reset
- `nocrc` at 300 bytes and at 301
- parse errors for stray words and for a bare `expect`
- exit code 1 only when the run otherwise ended with 0